Several driver test files each carry an identical private copy of the code that reads an experiment file's live records (skipping the all-tilde key and trimming trailing blanks). Keep that behaviour in one shared test-support place so the copies cannot drift apart.

This phase-editing test currently defines its own `rtrim` and `live`. `live` walks `readexprecords(file)`, drops the record whose key is twelve tildes, and stores each remaining text with trailing spaces stripped. The data driver, histogram and atom-type tests hold the same pair word for word. Any change to what counts as a live record would have to be made in every copy, so the logic belongs beside `readexprecords` in the shared test helpers.

I'm adding `kvel::test::liverecords(name, trim)` there and keeping each file's local `live` as a one-line forwarder, so the existing call sites and `keyswith` stay untouched. Calling it with only the file name relies on `trim` defaulting to true in the header declaration, which I still need to confirm. Trimming removes only spaces, not tabs, as before. A check should confirm that the tilde record is excluded and that trailing blanks are gone from the returned map.